When a recorded flight is replayed, the panel only gets the log's own values, the fixed defaults and the engine readings the model settles. Tokens the aircraft model always holds constant read as 0. Hydraulics then look failed (824), and the battery readings (751, 752) are never filled. The replay should hold those tokens the way the live model does: no engine failure, sound hydraulics, a charged battery. The mapping report should name the model as their source for each log format, so a replay panel matches the simulator.

Right now Recording::state_at fills gaps only from token_defaults(). planned_model_tokens walks the flat list from settled_engine_token_ids() and guesses each token's engine from its position, with odd positions meaning engine 2. That guess stops working once I add a token that belongs to no single engine, such as the battery. settled_engines also sets gen_volts directly and never runs the electrical model, so no battery value comes out of it. Tokens the model holds constant, like hydraulics sound at 824 and no engine failure at 564, never reach the replay at all. The report also has no way to say where they come from.

I'll replace the id list with SettledToken entries that carry an explicit engine index, using -1 for the battery. The battery entry gets its own driver text. settled_engines turns the battery on and calls electrical_step with zero time, so the charge stays where it is. I also add 762/764 and 751/752 to the table. state_at applies the model's constant_tokens() after the defaults, and only where the log and defaults leave a gap. It skips id 0, which means no token. mapping_report lists the same constants as model origin.

The tests then need to change. The "no model origin" check in the bare-log test now has to look only at engine tokens, because constants now report model origin even in a bare log. The tests should pin 824 to 1, 564 to 0 and 0 to absent in the filled state. They should also pin model origin for 824 in the sim format and 752 in g1000.